While the AE title cache refreshes, peers configured by host name stop being recognised. The address map is emptied at the start of a refresh and refilled only as DNS answers come back, and the database is read with the write lock held, so readers wait on it. A name that fails to resolve, for example during a DNS outage, loses its address until a later refresh succeeds. Refreshes should keep the previous lists and addresses matching until the new ones are complete, and should not let a temporary resolution failure lock a peer out.

Today `updateCache` takes the write lock, clears `m_webClients`, `m_dicomPeers` and `m_resolvedAddresses`, reads both AE title types from the database under that lock, then calls `resolveAddresses`. That function fires a `QHostInfo::lookupHost` for every record, and `hashResolvedAddress` inserts the first IPv4 address per host name as each answer arrives. So readers block for the whole database read, and after it, until its own look-up returns, a peer connecting from an address finds no name mapped to it. A name that fails to resolve is simply absent. Results from an earlier refresh that arrive late are also mixed into the new map.

I'll read the database into local vectors before taking the lock and then swap both lists in at once under it, so the locked part is short. This does not keep the old lists when a read fails: whatever the read returned is swapped in, and the error is logged as before. For addresses, instead of inserting into the live map, I'll build a separate pending map. `resolveAddresses` records each look-up id with the name requested in `m_pendingLookups`, and `hashResolvedAddress` fills `m_pendingAddresses`. Only when the last pending id is answered does the pending map replace `m_resolvedAddresses` whole. Until then the previous addresses keep matching. I considered patching the live map entry by entry, but then names removed from the configuration would linger and partial states would be visible. Swapping a complete map avoids both.

When a look-up yields no IPv4 address, the name keeps the address it had, provided the old map has it and the pending map does not already. I key that fallback on the requested name from `m_pendingLookups`, because a failed `QHostInfo` may not carry a useful host name. A new refresh starting while look-ups are outstanding calls `clearPendingResolution` first, so those old ids are no longer known and their answers return early and are ignored. If there are no records at all, no look-up will ever complete, so the map has to be cleared right away. `hashResolvedAddress` must now take the write lock at the top, since it reads and changes the pending state, not just at insertion.

The header comment on `m_lock` needs updating to say it also guards the refresh in progress and to describe the swap behaviour. The two pending hashes and `clearPendingResolution` must be declared, the latter documented as called with the lock held like `resolveAddresses`.

Tests should pin down several things. Lookups made during a refresh still match through the old map until the final answer. A name whose resolution fails keeps its previous address. A name dropped from the configuration disappears once the refresh completes. Answers from a superseded refresh do not land in the map. An empty configuration leaves an empty map immediately.